Creating a new test when the database already holds a test under the largest possible id goes wrong: the next id is computed past the 32-bit limit. Creation should instead stop and say plainly that no id is left, distinct from other database failures, so callers can tell the user.

Today nextTestId reads COUNT(*) and MAX(TestId), takes the maximum through toInt(), clamps it to at least 1 and adds 1 in int. If the largest stored id is already INT_MAX, that addition overflows. A value too big for int is not read faithfully by toInt() either, so the next id could come out wrong and clash with an existing one. I want to read MAX(TestId) with toLongLong() into a long long, and check whether an id is left after it before returning largest + 1 as int. When none is left, nextTestId returns a failure carrying a fixed message constant.

createUniqueHeader already turns any failure into Outcome::Failed. I add an Outcome::Full and pick it when the failure text equals that constant. That way the rest of NewHeader stays as it is and I don't need a separate error channel. I also update the comment on nextTestId. Callers that switch on NewHeader::Outcome still need checking so they handle Full. A test should seed a TestId at the 32-bit maximum and check two things: nextTestId fails, and createUniqueHeader reports Full rather than Failed or a duplicate. Ordinary tables and empty tables should still yield the next id.